The language the windows use is remembered per game, while the chosen language is shared by the whole program. If another game, or a test, switches the language in between, this game's menus and resources stay in the wrong language. Each game should always get its setting applied.

Right now ApplySettings keeps game.languageApplied and calls UseLanguage only when settings.language differs from it. The active language, however, lives in the shared state behind UseLanguage. So a second Game, or a test that builds its own, can change it while this Game's record still claims its setting is in force, and ApplySettings then skips re-registering resources and retitling the menu. The record also ignores the folder, so a different LanguageFolder() would not be re-read. I'd rather remember "what was last asked" at the one place that owns the state: UseLanguage keeps the last (setting, folder) pair and returns the current language at once when asked the same again. ApplySettings then calls it every time and compares the result with LanguageInUse(). This keeps repeat calls cheap and drops the per-game field and its optional include.

The pair is recorded only at the end of a real switch, under the same lock as the language itself. An empty setting probably still resolves once per distinct ask, so changes to the desktop environment are not picked up on a repeated identical ask. Tests should pin down several things. Two games alternating between languages each get their own menus retitled. A repeated identical call does no work. A changed folder with the same setting re-applies.